Adding a new option to the settings file changes every saved file: the next save writes the new key even when the user never touched it, so settings files made before the option existed change their bytes for nothing. A file that lacks the key should mean the option's first-run value. Saving should leave such a file untouched until the user actually changes the option, and should keep updating files that already hold the key.

Right now SaveSettingsFile calls document.setValue for every row from SettingsFileOptions, whatever the value. ApplySettingsFile reads each key with IniFile::read and no fallback, so a missing key probably comes back as an empty string. Any option added later, such as the filter-box one that gets a first-run entry, therefore shows up in every older file on its next save. I'll mark such rows with a writtenOnceSet flag on OptionRow. On save, when the flag is set and the text equals FixedFirstRunText(row) and the document has no value for the key, I skip the write. If the file already has the key, it gets the current value even when that is the default. Otherwise a user who turned the option on and then off again would keep a stale value. On load, rows with the flag use the first-run text as the fallback for a missing key, so an absent key is read back as that value. Rows without the flag behave exactly as before.

Tests should cover three cases. First, saving the default into a file without the key leaves the file's bytes unchanged. Second, saving a non-default value adds the key. Third, saving the default back into a file that has the key overwrites it. Loading a file without the key should give the first-run value.